The game's rules are scattered as bare numbers in the town code. In the location menus, walking between places, looking around, the top wardrobe piece, the last street on Main, the "day is over" threshold and the cash needed to buy Sheinen's are literal 1s, 10s, 99s and a local 5,000,000. Other town files repeat the same values separately. To tune the game or check a rule, a maintainer has to hunt down every copy and hope they agree. Each of these rules should be defined once, shared by every file that uses it, and named for what it means. Play must not change.

In the location menus, each walking entry and each casino entry in kStreetMenu, kSheinensMenu and kPetesMenu carries a literal time cost of 1, and every other entry costs 0. MayBuyTheRestaurant tests ClothesLevel == 10 and compares Cash with a file-local kWinningCash of 5000000. LocationMenu stops looping when TimeLeft <= 1. ShowInformation spends TakeTime(1) and works out how many streets lie up Main with std::max(99 - street, 0). None of these numbers says what it stands for. Some are also repeated elsewhere. Stiff Pete's code has its own kTopPiece of 10, and the Sheinen's/street code hard-codes 99 in its move prompt. A second place that knows "99 streets" or "ten pieces" can drift from this one without anyone noticing.

The fix is to move these rules into the shared rules header that the other town files are starting to include, and then refer to them by name. That means kWinningCash, kTopClothesLevel, kLastStreet and kDayOverAtUnits, plus a time_cost group for the step costs. I considered keeping local constexprs in this file, as kWinningCash already is. That would only tidy this file and leave the copies in the other files to disagree. So the local kWinningCash goes away and the shared one takes its place. The place indices kStreetCorner, kSheinens and kPetes only describe this file's menus, so they stay local.

For time, I want costs named by what the action is rather than by how much it costs. A walk and a look both happen to cost one unit today, but they are different rules. The walking entries and the casino entries get time_cost::kWalk. ShowInformation, and the other "just looking" spots in the other files, get time_cost::kLook. That way a change to one does not silently change the other. The same thinking is why disbanding a whore gets its own cost name even though it is also one unit. The zero costs on non-walking menu entries mean "this entry does not spend time here", so I leave them as 0.

The day-over check needs care. LocationMenu returns when TimeLeft <= 1, and DayGoesOn in the main loop continues while TimeLeft > 1. These two conditions must stay exact complements, or a player could be let back into the menu after the day has ended, or be kicked out one unit early. Using kDayOverAtUnits in both places ties them together. The comparison operators themselves stay as they are. In ShowInformation the std::max clamp stays, so a damaged street number still cannot produce a negative count. Only the 99 becomes kLastStreet, which should also match the range the move prompt accepts.

Every value has to stay the same: a walk and a look cost 1, the top clothes level is 10, the last street is 99, the day ends at 1 unit, and the winning cash is 5,000,000. The same goes for the values the other files move into the header, such as the clothes and house price formulas and the condom caps. I still need to check that the rules header defines each name with the value it replaces, and that this file reaches that header.

Tests should pin the behaviour rather than the names. MayBuyTheRestaurant should be true only at clothes level 10, with cash strictly above 5,000,000, at Sheinen's, with no whores and after eating a Flame Burger. Each walk from the menus should spend one unit. LocationMenu should return once TimeLeft reaches 1, in agreement with DayGoesOn. The street-corner description should report 98 streets up and 0 down from 1st Street.